The chosen-file list is a list widget whose rows are separate widget items, and the attribute commands and their tests select and read files through those items. A test can't state a selection without going through the widget. I want the chosen files held as plain paths with their own selection, which the view shows and the commands and tests use directly. The attribute command tests, including the one for a name that can't be read, should keep checking the same outcomes against that model.

Today the attribute command fixture fills `m_listWindow.list` with `addItems`. `apply` clears the widget selection and marks rows through `item(row)->setSelected(true)`. The unreadable-name test puts the shown path in at row 1 with `insertItem`. All of this is tied to the widget's item API. The chooser window is moving its chosen list to a `QListView` over a model that owns the selection, so the commands read the model and not the items. These tests have to follow and drive the same model: append the files, clear its selection, and set rows selected on it.

I use append for the unreadable name instead of a positional insert. That is how paths arrive in the application anyway, since drops and typed paths are appended. It also keeps the test to what the model plainly offers. The effect is that the shown name now sits after a, b, c and d, at row 4, not at row 1. So the chosen rows become {0, 1, 4}, still meaning a, b and the unreadable name. I'll note that in a comment, because a bare index is easy to misread.

The expectations stay the same for both `ChosenList` and `DirectoryFiles`. The directory case still takes its selection from `m_chooser.selected`. The test should still show exactly one refusal message naming the shown path, with a and b set to Archive and c and d keeping H. That proves the bad name is refused without stopping the others. The folder window and progress focus tests also need their widget lookups swapped for the chooser's chosen-files accessor.